When a query condition compares a number that an expression computes with a quoted number, the SQLite translation gives a different answer from Jet. For example, Year(d_rcv) = '2024', Len(name) = '5', Year(d_rcv) IN ('2023', '+2020') and Year(d_rcv) BETWEEN '2000' AND '2023.5' find no rows or the wrong ones. Jet reads text holding a number as that number in such comparisons, but SQLite ranks any text above any number. Limiting conditions written this way select the wrong records during a conversion. They should match Jet. Text compared with text, and text holding no number, must keep their present behaviour.

For IN, `truth` sets its `text` flag as soon as any list item is a string literal. For BETWEEN, it checks whether either bound is a string literal. Either way, the left operand is wrapped with `textCollation` and the literals go out as quoted text. When the left side is an expression such as Year(d_rcv), `-ntc_id` or `ntc_id * 1`, SQLite gives the result no affinity, so nothing converts the literal. Every number then sorts below every text value: `= '2024'` never matches, `> '9'` never matches, and `< '-2.5'` always does. Jet converts the text and compares two numbers.

A column on the left is a different case. SQLite applies the column's declared affinity to the literal, so the comparison already behaves like the declared type. I want the fix to apply only to a computed number, so I'll add `computedNumber`. It looks through parentheses and is true for anything that is not a Column and that `numberValued` accepts. As everywhere else in this writer, Ingres keeps its own path, so the new logic in IN and BETWEEN is guarded with `!ingres()`.

For the literal, I need to decide when text counts as a number. I'll write `numberInText`, which is empty for anything else. It looks through parentheses and takes only a String literal. It trims blanks and accepts an optional sign, digits with an optional point (at least one digit in all), and an optional exponent that must have a digit after it. It returns the literal as a SQLite number literal: the blanks are dropped, a minus is kept and a plus is dropped, because `+2020` would otherwise be read as a unary expression. SQLite reads leading zeros like `003` as the same number. Text such as 'abc' returns empty and stays quoted text, so it still matches nothing, as it should. I'm not reaching for CAST: it would turn 'abc' into 0 and wrongly match rows.

In IN, each item becomes its number form if it has one, and otherwise its usual `expr`. The `text` flag now counts only string items that are not numbers. A list of numeric texts therefore leaves the left operand uncollated, while a list with a real word in it still collates the left. For BETWEEN, I compute both bounds up front in the same way and fall back to `operand(..., 5, false)`; the `text` decision follows the same rule. The day-number paths (`inAsDays`, `comparedAsDays`) still run first, so date comparisons are unaffected. A subquery on the right of IN still goes through `subquery` unchanged.

The plain binary comparison needs the same treatment on either side, so that `'2023' = Year(d_rcv)` works as well. `numberInText` has to be declared in the shared header next to `truthValued`, and `computedNumber` in the class header. The same rule then serves `=`, `<>`, `<`, IN and BETWEEN.

Tests should run each comparison against a few notices, with the text on both sides and in IN, NOT IN and BETWEEN. They should cover padded blanks, a plus sign, a negative decimal, an exponent ('2.024e3'), leading zeros, and a non-numeric literal that finds nothing. They also need to pin that text-with-text stays textual: CStr(ntc_id) > '10' keeps the string order, '01' does not equal '1', and a text column in IN ('alpha', '5') is unchanged. Selecting `Year(d_rcv) = '2024'` as a value should give Jet's -1 and 0. An end-to-end conversion with a year condition in the limiting query would confirm that the right notices arrive.